The lint run flags the move constructor and move assignment of VeskScan because they are not noexcept. These moves deliberately throw when a step is running on the scan. The lint should pass without hiding that behaviour, and the header comment should say why the moves may throw.

VeskScan declares a move constructor and a move assignment operator with a comment saying that moving during a running step is an asserted programming error. Nothing there explains why the moves are not noexcept, and because they are not noexcept clang-tidy's performance-noexcept-move-constructor check reports both. The assertion is done by throwing. Marking the moves noexcept would turn that throw into std::terminate and change how the error shows up, and a test that expects the exception would probably break.

So I keep the signatures as they are. I suppress the check on each of the two declarations with a NOLINT naming that specific check, rather than disabling it for the whole project. I also widen the comment to say the assertion throws and that this is why the moves are not noexcept, so a later reader doesn't "fix" it. Behaviour stays the same, so no new test is needed beyond any existing one that checks a mid-step move throws.